The mask editor and project loader treat a project as one pool: a fixed number of regions and a fixed number of points in all. A skin's window shape is counted differently. Additive and subtractive regions form separate lists, and regions with too few points do not count. Because of this mismatch, valid projects are refused and edits are blocked that a skin could use. The limits should be counted the way the game counts them.

Right now WithinMaskLimits compares the total region count against nb::kMaxMaskPolygons and the total point count against nb::kMaxMaskPoints. CanGrow adds the proposed extra regions and points to the whole list's totals. The loader checks the record count up front and then a running point total. That is stricter than the game in two ways. A subtractive region uses up an additive slot. An empty or two-point region counts as a polygon, even though the game only counts polygons of at least nb::kMinMaskPolygonPoints points. I'll count the two kinds separately with nb::MaskListSize, one for additive and one for subtractive regions. I'll keep one size helper that the loader, the insert-region check and the add-points check all share, so they can't drift apart. Adding points has to raise the count of the one region being edited, not add a separate group of points. Otherwise a region's third point would never make it count as a polygon. I do that by identity (&r == &region) inside the loop. RefuseGrowth becomes a plain bool gate, and the loader's error text has to describe both lists.

Tests should pin these down:
- A subtractive region is accepted beside the most additive ones.
- An empty region or a two-point region is accepted past the polygon limit.
- The third point of a region is refused at the limit, while its second point is accepted.
- Point limits apply to each kind separately.